In the studio look, objects are drawn by DrawObjectGeometry with the studio shaders current, but the glyphs still go through the ordinary glyph drawing path. The studio shaders need the glyphs' vertex buffers. Other callers of the glyph loop should keep their current drawing.

Right now DrawObjectGeometry pushes the matrix, applies the object's transform, and calls CallGlyphLists. That loop calls source_->DrawGlyph for every glyph and runs glFlush every kGlyphsPerFlush glyphs. The header says DrawObjectGeometry draws with whatever state and program is current. For the studio look, that program is a shader that expects the glyphs' vertex buffers, and DrawGlyph probably does not supply them in that form. I want DrawObjectGeometry to draw from the buffers instead.

I could write a second loop just for the studio path. I'd rather add a fromBuffers parameter to CallGlyphLists that defaults to false, so the flush cadence stays in one place and the other callers keep DrawGlyph without any edits. DrawObjectGeometry passes true and calls source_->DrawGlyphFromBuffer. I still need to check that the glyph source actually provides DrawGlyphFromBuffer, and I'll update the header comments. A test should confirm that DrawObjectGeometry uses the buffer path, that the default callers still use DrawGlyph, and that flushes happen at the same glyph indices on both paths.